When the geometry-model library SURFLINK fails to load or lower a model, the run prints only "Error return from subroutine RGKINIT, error code = 3" or similar. The real reason sits in rgklog.txt, and nothing tells the user to look there. Every such failure should point to that log.

Today RDGDF calls RGKINIT and, on a nonzero code, returns through fail with only the code in the message. FRCSETUP does the same through stop, and so do the CSF reader's code_line and the RGKLOWGDF path. The kernel writes its explanation, for example "Could not open RG model file: nomodel.txt", to rgklog.txt, but the user only sees a number. I want one shared note, emitted through ERRMSG, in the SURFLINK wrapper, next to the other RGK calls. Each failing call site then writes the note right after its code line. Putting the note text inline at each site would let the wording drift. The call sites have to keep setting IERR before the note goes out, and I think fail and stop probably set it for the caller.

In the model test, the screen output should read the code line, two blank lines, and then "  The reason is in rgklog.txt…". That pins down the formatting ERRMSG gives, and the test's separate check on ierr keeps requiring that IERR is 1. The kernel-body, CSF and damaged-input tests need the same note added. The trimmed-surface cases stay without it.